Saving a message file is slower than it should be. Every field of the layout goes to disk through its own write call, and the offset placeholders are patched back into the file afterwards. A single save therefore costs many small writes, and these add up when many messages are saved. The file being written is a replacement that no other process sees until it is complete. I want each save to reach disk in one write. The bytes on disk must stay exactly as they are now, including the patched offsets, null strings and missing content.

Today WriteLayoutFile opens a ReplacingStream, wraps it in a FieldWriter, and hands it to WriteLayout. WriteLayout walks the layout's fields and picks the msg record or the store record for each one. It emits U16, U32, FileTime, String and the content through the writer, and the header comment says each of these is its own MsgFile_Write. A kOffset field reserves a placeholder in the stream, and the later kPatchHere for the same slot patches the current position back into it. So a save costs one write per field, plus whatever work the patches need. That per-call overhead is the cost I want to remove.

The replacing stream means nothing else sees the file before it is finished, so nothing depends on the bytes arriving piecemeal. I will build the whole file image in memory and issue one MsgFile_Write. I will split that into a function that returns the encoded bytes, EncodeLayout, rather than keep a FieldWriter variant that buffers internally. A pure encoder is easier to test, because it needs no file. It also makes the placeholder patching trivial: an offset field records the image size, appends four zero bytes, and the patch mark overwrites those bytes in place with EncodeU32 and the current image size. I will use the EncodeU16 and EncodeU32 helpers from msg_file.h so the byte order probably matches what FieldWriter produced. A FILETIME becomes its low dword followed by its high dword. I need to confirm that this is the order FieldWriter::FileTime used, since the output must stay identical.

Two edge cases need deliberate handling so the bytes do not change. A null string pointer is encoded as its terminator alone, which I believe matches what the writer did for null. A kContent field always writes cbData, but when pData is null I skip the payload. Under the old path that write of the payload would have failed and added nothing, so the file keeps the same shape. The slot bound check stays for both offset and patch, so an out-of-range slot never indexes the placeholder array. I should check that every layout places a slot's kOffset before its kPatchHere. The placeholders now start at zero rather than -1, so a patch with no earlier mark would land at the start of the image. kQuickEnd still writes nothing.

WriteLayoutFile keeps its contract. It returns 0 when the stream cannot be opened and otherwise 1. As the header already says, the single write is not checked. It only swaps the FieldWriter loop for EncodeLayout plus one MsgFile_Write of the image's data and size.

In the header, I will replace the WriteLayout declaration and its per-field-write comment with a declaration of EncodeLayout. The header then needs std::vector, and I should check that it includes <vector>. I also need to look for other callers of WriteLayout. If FieldWriter has no users left once it is gone, it may be removable, though that can wait.

A test should pin down byte equality. For each layout, EncodeLayout should produce exactly what the old WriteLayout wrote to a file. Each patched offset should equal the position of its mark. A null string should give two zero bytes, and a null pData should give only the four-byte count. Reading the image back with ReadLayout at the full extent should restore the records.